Reading the User Library path from Live's "Library.cfg" goes through general XPath queries, and the header exposes an XPath helper and pugixml declarations that callers have no need for. The config should be read without the XPath engine but with the same results: each value is taken from the first matching element in document order and trimmed. The header should document that rule directly.

Today libraryPathFromConfig builds XPath queries for ".../LibraryProject/ProjectPath/@Value" and ".../ProjectName/@Value" and evaluates them through xpathStringValue. That function is public in the header, so the header forward-declares pugi::xml_document and xpath_query, and every bad expression has to be caught as an xpath_exception. What is actually needed is much narrower: a fixed chain of element names ending in the Value attribute. So I am replacing the queries with a depth-first walk over the children in child order. Such a walk reaches elements in document order, so the first attribute it finds is the same node the query would pick first. Once the XPath helpers are gone, the header needs no pugi declarations. Its comment should state the selection rule, naming the XPath expression only as a reference.

The walk has to match the edge cases exactly. It skips non-element nodes. An element with the right name but no Value attribute is passed over and the search continues. Deeper elements are not at the place, and a prefixed name like x:ProjectPath does not match. Values can come from different LibraryProject or UserLibrary elements. A test should pin all of these down at once, including a later UserLibrary that must lose. Trimming stays as before. I am also adding an ASCII fast path to isSpaceSeparator.